MP4 tags only half-support two text items today. The file's iTunes writer item (©wrt) can be read but not written, and the iTunes lyrics item (©lyr) is neither read nor written. As a result, an M4A whose composer or lyrics are stored only in those standard atoms, as iTunes and many other taggers store them, shows no lyrics in our program, and we cannot put those values back where other players look for them. I want both items to be readable and writable through the MP4 library layer.

In the MP4 wrapper, each text getter and setter is a one-line export that passes a four-character atom name to GetText or SetText. The getters cover name, album artist, grouping, comment, writer, genre and year. The setters cover the same items except writer. Nothing at all handles "\251lyr". So the reader falls back to MP4GetMetadataWriter for the composer when the COMPOSER free-form item is empty, but it has no similar fallback for lyrics. The save side has no standard atom to write either value to.

The fix is to add MP4GetMetadataLyrics, MP4SetMetadataWriter and MP4SetMetadataLyrics in the same one-line style, keyed to "\251wrt" and "\251lyr". I am not adding a general "get text by atom" export. That would break the pattern every other item uses, and the function table in the header lists each export by name. The header needs the three new declarations. The X-macro list that resolves the library's exports also needs all three names added, or the tag code cannot reach them.

In the tag code, reading the lyrics atom becomes the fallback when the LYRICS free-form item is empty, just as the writer atom already is for the composer. I still need to check how the save path decides which of the two places to write, so that a file that used only the atom does not gain a duplicate free-form item. Tests should cover three cases: a file carrying only ©lyr reads its lyrics; a free-form LYRICS item takes precedence over ©lyr; and setting writer and lyrics, then saving and reading again, returns the same text.